Applying a wallpaper blocks the interface today. setWallpaper decodes the picture, writes the wallpaper file and hands it to the desktop on the UI thread, so a large picture freezes the window until it is done. Clicking through several pictures quickly queues every one of them, and each reaches the desktop in turn, even the ones the user has already moved past. I want the apply to run off the UI thread, with applies reaching the desktop in the order requested. A newer request should make an older one that has not reached the desktop yet be dropped. Closing the program must still wait for any apply that is unfinished. Callers also need to be told when a picture has actually reached the desktop.

Right now setWallpaper does everything inline. It checks the index and the file, emits applyStarted, decodes (falling back to a reduced decode when the picture is TooLarge), and then either paints the desktop itself and queues the file write on m_wallpaperWriter, or hands the file over some other way. Only the file write is in the background. The decode, which is the slow part for a big JPEG, blocks the event loop. wallpaperWriteIdle only reflects that background write, so the close only waits for the write.

I'll move the decode-and-hand-over into an applyOnWorker method that runs on a dedicated QThreadPool limited to one thread. With one thread, applies reach the desktop in request order without any extra locking. The global pool would not guarantee that, and a raw thread would need its own queue. For superseding I'll use an atomic generation counter. setWallpaper increments it, and the worker checks it before decoding and again after. A stale apply then drops its picture instead of painting it. A picture that is already handed to the desktop cannot be taken back, and that is fine. Because the job now outlives the call, setWallpaper must copy the path and wallpaperFile rather than hold a reference into m_state. A QFutureWatcher then brings the bool result back to this thread and emits the new applied(path) signal only when the picture reached the desktop. paintDesktopWallpaper is now called from the worker. My assumption is that this works because it uses a connection of its own, but I still need to check that.

For closing, an atomic m_appliesInFlight counts requests that have not finished on the worker. wallpaperWriteIdle must also be false while that count is nonzero. The job decrements the count only after applyOnWorker has queued the background write, so the close never sees a window in which both are idle. The destructor calls waitForDone, and the pool is declared after the writer and the atomics so that it is destroyed first. waitForWallpaperWrite has to cover the in-flight applies too. The applyStarted comment about the change interval still holds, since the signal is emitted before the job is queued.

The tests change because back-to-back applies may now collapse. The "newest wins" test should accept up to three deliveries and check only the last one. The main-window button test should count applyStarted requests rather than desktop deliveries. New tests should cover two cases. First, a huge picture followed by a small one: only the small one is painted, and only the small one is reported through applied, on the main thread. Second, wallpaperWriteIdle is false right after a request and becomes true only once the file holds the full picture.